Several test files each create scratch directories under /tmp by calling mkdtemp by hand and then delete them with remove_all. In this poll-thread test, the deletion is the test's last line, so any ASSERT that fails earlier returns before it runs and leaves the directory behind. The wanted outcome is one shared helper that removes its directory on every exit path, used everywhere.

The FIFO test in the poll-thread suite builds a pattern buffer, calls ::mkdtemp, makes the node path by appending "/event5", and calls std::filesystem::remove_all(dir) as its final statement. Between those two points there are ASSERT_EQ on mkfifo and ASSERT_GE on the writer fd. Either one can return early and leak the directory. The mkdtemp result is also never checked. The profile tests already had a small local RAII TempDir class with the same shape, and the CLI, uinput and window tests repeat the hand-written pattern. So I am moving the RAII version into a shared common/TempDir.h as kestrova::testing::TTempDir, which takes a name prefix.

Here the change is small. I declare a const TTempDir named "kestrova-node", form the node path with its operator/ and .string(), and drop the trailing remove_all. The directory is destroyed after the later Stick.WaitForPollThread() call, so the poll thread should be done with the node by then. The other suites switch the same way, and profile tests keep the name TempDir through an alias. A quick test of the helper itself should check that the directory exists under the given prefix while the object lives and is gone after it is destroyed.